Every time a control changes size it passes the new size to all of its looks, but usually only one of those looks is ever drawn. Even so, each look re-docks its parts and recomputes its client rectangle, stencil, text box and text position immediately on every resize, and a look resized several times between reads repeats this work each time. That is wasted effort during resizing. The goal is for a look to do this work only when something actually reads or draws it. The results must still match those of a look created directly at its most recent size, including when the look is given a new descriptor after a resize.

At present LLook::SetSize returns early when the size is unchanged. Otherwise it stores the size and, still inside SetSize, computes the docked placement of the non-client parts from the descriptor's client part, then the client rectangle, the text block's box and text position from the descriptor's text offsets and factors, and finally resets mStencilRect to the client rectangle and clears mStencil. The header comment says it "lays the look out for the size". A control sends every size it takes to every look, so this work repeats across looks that are never drawn, and across intermediate sizes that no one reads.

I want SetSize to only record the size and set a flag. The actual layout runs on first use. I will move the layout body into a const LayOutParts that reads mSize rather than the argument and clears the flag. A small inline LayOut calls it only when the flag is set. The other option is to leave SetSize eager and have controls resize only the look they are showing. That spreads the problem out to every caller, and the header contract of "true (also when the size is the current one)" already suits a cheap setter. Since the getters are const, the fields that layout writes (the flag, the client and non-client rectangles, mNonClientParts, the stencil rect, the stencil and the text position) have to become mutable. The text block itself is only reached through its pointer, so that pointer can stay as it is.

Every reader must call LayOut first. That means GetClientRect, GetNonClientRects, GetTextBlock, GetTextPosition, GetStencilRect and GetStencil in the header, and GetPixelAt, DrawNonClientParts, DrawClientArea and DrawLabelText in this file. GetTextBlock needs it too, because the box width is set during layout. Two cases need care. First, Init can replace the descriptor and its parts while a layout is still pending. If Init runs LayOut before swapping the descriptor, the pending layout completes against the old descriptor's parts. After that, whatever Init already does for the new descriptor takes over, and I still need to check that this leads to a layout for the current size. Second, a look whose size never changes keeps the flag false and behaves exactly as it does now.

I also need to check that no code outside this class reads the fields directly and would bypass LayOut. I should also confirm that DirtyRects is only ever called from the draw paths that have already laid out.

The test should resize a look twice without reading it in between, then compare it against a look made directly at the final size. It should compare the non-client rects, client rect, stencil rect, a GetPixelAt sample, the label's text position and box width, and the drawn pixels from DrawNonClientParts plus DrawClientArea. A final case resizes a framed look and then calls Init with the "Label" descriptor. The result should have the label's box width and no non-client rects.